Converting a calibration to KMZ fails when the map image is a BMP. Today only JPEG and PNG images can have their pixel size read, so a BMP map needs its size given by hand or cannot be exported at all. BMP maps are common, and they should work the same way as the other two formats. The error text should also list BMP.

In WriteKmz, when no size is given (options.size.Width == 0), I load the image named by --image or by the calibration's MapFName, which is resolved next to the input file. I pass the bytes to ImageSizeOfHeader. That function only recognises the JPEG and PNG headers, so a BMP returns nullopt and the command fails with "is not a JPEG or PNG image". The fix belongs in ImageSizeOfHeader, so that WriteKmz and LoadKmz both gain BMP support. A separate sniffer in this file would leave the two paths inconsistent.

A BMP stores width and height as signed little-endian 32-bit values at offsets 18 and 22. A negative height means the rows run top down, so I take the absolute value. I reject a width that is zero or less, a height of zero, and INT32_MIN, because its negation overflows. Headers shorter than 26 bytes return nothing. The messages here and in LoadKmz need "BMP" added, and the header comment needs updating. While I'm in this function I'll brace the single-line early returns, and I'll split the long usage string in CheckOptions. Tests should cover a bottom-up BMP, a top-down BMP, a BMP that is too short, and a BMP with a zero height.